The ATC speech code spells out the same two radio exchanges by hand in several places: the controller's "call sign, contact facility on frequency, good day" and the pilot's matching "over to facility on frequency, call sign, good day". Departure, arrival and en-route handoffs each repeat these word sequences with only the voice, phrase, facility and frequency changing. A fix to how a handoff sounds has to be made in every copy, and the copies can drift apart. Each exchange should be written once and reused, with every handoff sounding exactly as it does now.

Today SayDeparture cases 502 and 508, SayArrival case 502 and SayEnRoute case 538 each queue the controller's handoff as five calls. SayCallSign takes the controller voice plus 4500. Word takes the voice plus a phrase offset, which is 502, 2003, 1512 or 1006. Frequency takes the target frequency with base 4500 plus the voice. Word takes the voice plus 4554. EndTransmission closes the call. When the pilot is listening, the same cases, and also the arrival case that hands off to ground, queue the readback as six calls. Word takes p plus 5011, then p plus a facility id (5002, 5003, 5004 or 5006). Frequency uses base 6000 plus p, SayCallSign uses p plus 6000, then Word takes p plus 6054, then EndTransmission. Only a few numbers change from copy to copy.

I'll add two private members to AtcSpeech. HandOff takes the controller voice, the phrase offset and the frequency. HandOffReadback takes the facility id and the frequency and works out the pilot voice itself with P(). Their declarations go in the class header next to Frequency, Spell and Number, with a short comment giving the two spoken phrases. Each call site then shrinks to one line per exchange. Nothing in the order or values of the queued words should change.

I considered one routine that does the whole handoff, including AtcPresetComFrequency and the listen check. The sites don't line up well enough for that. En-route 538 never presets the COM frequency. The arrival ground handoff speaks its controller part differently and also gates the readback on FrequencySet(a.groundFreq) as well as listen, so only its readback gets replaced. Departure 502 and 508 check FrequencySet before the controller speaks. Keeping the preset and the conditions in each case leaves those differences visible, and the helpers stay plain word sequences.

Having HandOffReadback call P() itself, instead of taking the pilot voice as an argument, assumes the local p in each of these functions is just P(). That is probably true, but I still need to check how p is set in SayDeparture, SayArrival and SayEnRoute before relying on it. If any of them adjusts p, the readback would switch voices without anyone noticing. The two helpers also treat their numeric argument differently. HandOff's phrase is an offset added to the controller voice. HandOffReadback's facility is a 5000-series id added to p. At each call site I'll make sure the number goes into the right helper, and that the facility is the one the matching case already used: 5003 for tower, 5004 for departure, 5002 for ground, 5006 for center.

Other places in this area are getting the same treatment. The map-coordinate conversion, now written out inline with literal scale and offset values in the plan-node and en-route code, is being moved into shared AtcMapX and AtcMapY functions. That work is separate from the speech code, and the two changes don't depend on each other. Inside the speech file, the only other thing to update is the header.

A test should record the full sequence of queued speech ids and bases for each affected case, with listen both on and off. For departure 502 and 508 it should also cover the case where FrequencySet fails. For the arrival ground case it should check that the readback is still skipped when the ground frequency isn't set. The recorded sequences must match the current output exactly. That includes the call sign coming first in the controller's call and coming after the frequency in the pilot's readback. The COM preset must still come between the two transmissions where it does today.